The random source talks about "draws of 0.5 or more" and "upper halves". The program doesn't work with real-valued draws at all. It simulates guests, and each one either pays with four 1000-yen notes and gets a 500-yen coin back, or doesn't. Readers of the engine, the one-at-a-time reference and the evening reconstruction have to translate between the two ideas. The source and its callers should describe the bits in terms of the problem. What the bits are and what values come out must not change.

Today RandomSource::upperHalves(key, w) returns mix64(key + (w + 1) * kGamma). Its 64 bits stand for draws 64w to 64w + 63, with the first draw in the top bit. isUpperHalf picks out bit 63 − i % 64 of word i / 64. The comments call each bit "a draw of 0.5 or more". Every caller then turns that straight into a guest who gets a coin back. The SIMD loop comments "-1 for a draw of 0.5 or more", the reference adds −1 when isUpperHalf holds, and eveningOfSeed says outright that such a draw is a guest given change. The uniform-draw framing is a leftover abstraction, and nothing reads any other part of a draw.

I'm renaming rather than wrapping the old names with new ones, because keeping both vocabularies is exactly the confusion I want gone. upperHalves becomes changeTosses and isUpperHalf becomes getsChange. Their bodies stay identical, so key mixing, bit order and per-seed output do not change. The reseedAndSkip comment and the caller comments need updating too, and any other references across the project still need a grep. Tests should pin that getsChange(key, i) equals bit 63 − i % 64 of changeTosses(key, i / 64). They should also check that known seeds still give the same lowest-balance results as before.